When a prefix or suffix check fails in the tests, the failure shows only "false", or at best a manually streamed value. The wanted outcome is that such failures show the actual string and the expected prefix or suffix, consistently across the test suite.

Right now the temp-file check in ASaveThatFailsPartWayKeepsTheEarlierFile wraps a boolean StartsWith helper in EXPECT_FALSE and streams entry.path() so there is something to read on failure. Across the other test files the same pattern appears as EXPECT_TRUE(StartsWith(...)) and EXPECT_TRUE(EndsWith(...)). Some of those calls stream the value and many do not. The root cause is that a plain bool carries no context. gMock's StartsWith and EndsWith matchers used through EXPECT_THAT print both the value and the matcher, and Not(...) covers the negated case here.

I'm switching each assertion to EXPECT_THAT with the matcher and keeping the existing streamed context. One spot is a plain condition inside a lambda, not an assertion, so a matcher does not fit there. std::string::starts_with is the natural replacement. These files need the gmock includes and using-declarations for StartsWith, EndsWith and Not. The old helper may then become unused, which I still need to check. Behaviour must not change: the same prefixes and suffixes are checked, and failures simply report more.